On AVX2 machines, bilinear scaling keeps the horizontal results in registers only when a destination row reads two source rows that no other destination row needs. This is mostly the downscaling case. Upscaling and mild scaling, where neighbouring destination rows share source rows, still write every horizontally filtered row to the scratch buffers and read it back for the vertical pass. That costs memory traffic on the most common resize paths. Please extend the register-resident handling to every destination row, storing to the buffers only what a later row reuses. The output must stay bit-identical to today's.

Today `scale_pixels_bilinear` has three AVX2 pieces. `horizontal_pass_avx2` filters a source row into the `top` or `bottom` buffer. `vertical_pass_avx2` blends the two buffers into the destination. `both_passes_avx2` fuses both passes, but only when `alone` holds: the row advances, it is not the swap case (advance 1 with a buffered bottom), and the next destination row advances by 2 or more, or this is the last row. Every other row goes through store, reload and blend. In an upscale, consecutive rows advance by 0 or 1, so nearly every row takes the slow path, even though when the next row advances by 1 only one of its two source rows is reused.

I want one AVX2 row routine that handles all cases when `down` is nonzero. For each of the two source rows, it either takes a row pointer (the row is not buffered yet) or a null pointer (the buffer already holds it). A given row is filtered in registers. It is stored to its buffer only if the next destination row reads it again, and it feeds straight into the vertical blend. A buffered row is loaded from its buffer. The caller works out reuse from the next advance: both rows are kept when it is 0, only the lower one when it is 1, and none when it is 2 or more. For the last row I treat the next advance as 2. A row that was already buffered stays valid because nothing overwrites it, so `keep_top = have_top || next == 0` and `keep_bottom = have_bottom || next <= 1`. Afterwards `have_top` and `have_bottom` take those values. I prefer this to adding more special cases to `alone`, because the split between fused and unfused was the real problem. One routine also lets me delete the old fused function along with the separate horizontal and vertical AVX2 passes.

The swap needs care. The old code only swapped when `have_bottom` was true. That could only happen after the unfused path, which always set both flags, so `have_top` was already true. With partial keeping, `have_bottom` can be true while `have_top` is false. After swapping, the top buffer holds the old lower row, so the swap branch has to set `have_top = true` explicitly. Without that, the row would be filtered again needlessly, and the logic would depend on a stale flag.

The tail, where fewer than four pixels are left, uses the scalar `horizontal_pass` for whichever rows were given. It writes into the buffers at offset `k`, and then the existing SSE loop blends `top[k]` and `bottom[k]`. That tail write happens even when the row is not kept. This is harmless: the flag stays false, so nothing reads a half-filled buffer later. I also have to confirm that the buffers are sized for the full pair count, since they are now written partially.

When `down` is 0, or AVX2 is unavailable, the code falls through to the existing path. It now always uses the scalar `horizontal_pass` and the SSE vertical loop, because the AVX2 vertical pass no longer exists. Only the single-source-row case is affected on AVX2 hardware, and it is rare.

Tests should compare AVX2 output with the scalar path bit for bit. They should cover upscales that produce advance patterns of 0, 1 and mixed, downscales with advances of 2 or more, and ratios that alternate between keeping and not keeping rows. They should use destination widths that are and are not multiples of four, including widths 1 and 3 to exercise the tail. They should include the last destination row, a one-row source (`down == 0`), and each pixel format so that the `format_keep` mask is checked.